When something is connected to readyRead(), a synchronous read() on the serial line still waits out its full read time-out even if nothing has arrived. That stalls event-loop code. Reads in that case should take what has arrived and return at once, as QSerialPort's reads do. After a write(), though, the reply to that request should still get the time-outs.

Today the test in readyReadWithAnEventLoop states that the synchronous calls keep their time-outs even with a receiver of readyRead(). After the "c" is read, one more read(1) on an empty line returns nothing only after at least 90 ms. Code written for QSerialPort calls read() from a readyRead() slot or around the event loop and expects it not to block, so waiting there holds the loop. Simply dropping the time-outs whenever readyRead() has a receiver would break request/answer use. A caller who writes a query and then reads expects the read to wait for the answer. So a write() should bring back the time-outs for the read that follows it.

The test needs to pin down both halves. First, right after the readyRead() rounds, read(1) returns an empty QByteArray in under 90 ms. Then write("?", 1) returns 1, and the next read(1) is empty again but takes at least 90 ms. The device side probably needs a note of whether a receiver is connected and a flag that write() sets and a finished read clears. Other reading tests that rely on read() waiting should be checked. For example, readAllTakesWhatHasArrived should send bytes without turning the event loop, so that no readyRead() is announced.